Reading a device's parameters can show the values of a different device. On the local network the read-out probes the row's address, but if another device answers instead (for example, because the probe was lost), everything is then read from that other device and shown as if it were the row's. Nothing checks that the MAC address read back matches the row's MAC. Values from another device must never be shown. When the right device cannot be confirmed, the read-out should fail, and a MAC mismatch should be reported as the wrong device rather than a connection problem. Values lost in transit should also get more than a single second chance.

Today `probeDevice` sends the search request to the row's address and reads the answer through `readFrom` with `orFirst` set. A reply from the row's address is preferred. If none arrives among the datagrams read, the first datagram from anyone is taken, and its sender becomes `replySender`. From then on, the unicast route and the reply filter both point at that sender. A stranger whose answer lands in the probe socket therefore decides which device is read, and the read-out reports `Read` with that device's values. On the broadcast path, the route is named by MAC. After the values arrive, though, only `macAddress.isEmpty()` is checked, never equality with the row's MAC.

I want the row's own address to be the only one that counts. In the local case, the probe has to be answered from `selectedRow->deviceAddress` or the read-out is `NotConnected`. The reply sender stays the row's address throughout, so a foreign answer can no longer redirect the route. I'll put the probing in a shared helper, `probeAnswers`, next to a `readFrom` that takes a list of accepted senders. That way the datagram-reading code lives in one place instead of in this file's anonymous namespace. The test expects a second probe after a foreign "Aother" answer, so the helper probably has to probe again while only strangers answer. That behaviour still needs a look inside the helper itself. As a second guard, after reading I compare the read MAC with the row's using `isSameMacAddress`. On a mismatch I clear `session.parameters` so nothing stale is shown, and I return a new `WrongDevice` outcome. The CLI side maps that outcome to its own message.

The alternative suggested by the old code would be to keep `orFirst` and only add the MAC check at the end. That would still send every request to the stranger and waste a full read-out. It also leaves the route in the result pointing at the wrong address, and a later write reuses that route. Rejecting the stranger at the probe is cheaper, and the MAC comparison catches whatever slips past, such as a broadcast naming that reached some other unit.

The value loop is also worth extracting. Right now it asks for tags 1..`kParameterCount`, then asks each missing tag exactly once more. I'll build `readValueRounds`. It opens the exchange, asks for a given tag list, and then runs up to `kRetryRounds` rounds on whatever is still missing, re-opening the exchange on a by-MAC route before each round. It collects short replies, the sorted retried tags and the final missing tags into `ValueRounds`. `readParameters` builds its tag list from `kParameters` and copies the counts into the result. Because the function accepts any tag list and a list of reply senders, a read-back after a write can probably reuse it. `receiveParameterReply` changes from one address to a `QStringList`, so its other callers need updating.

There are some edge cases. A datagram from the row's address that carries no MAC still ends as `NotConnected`, before the MAC comparison runs. Retried tags must be listed once even when they are asked across several rounds, which is why I check for duplicates before appending. Clearing the parameters on `WrongDevice` matters, because otherwise the caller could still display them.

Tests should pin down several things. When a foreign answer precedes the real one, the probe is repeated and every request goes to the row's address, with the send count and clock reflecting two probes. A different MAC read from the row's address yields `WrongDevice` with empty parameters. Replies only from another address yield `NotConnected`. The matching case still yields `Read`.